The received-message history is written to disk by its own private routine rather than the project's shared file writer. It should use the shared writer, so there is one write-to-disk routine to maintain. In doing so, it must still leave the history file readable only by its owner, even inside a data folder that others can browse. A failed save must still be reported once, not repeated.

Today Historial::guardar calls a local escribirAtomico. That function writes to a ".nuevo" temporary beside the file, created with O_EXCL, O_NOFOLLOW and mode 0600. It then fsyncs the temporary and renames it over the real file. I want to drop it in favour of Archivos::guardar from runtime/Archivos.h, with Sincronizar. I pass 0600 explicitly, because what someone received is theirs alone and I should not rely on the shared writer's default mode. I probably need to check that Archivos::guardar really applies that mode to the final file.

The tests need two adjustments. In historialAcotadoYArchivoIlegibleApartado, I first create m_datos with owner rwx and group/other read-execute, a folder others can look into. After guardar, I check that the file has no group or other permission bits at all. That pins the privacy whatever the folder allows.

historialQueNoSeGuardaSeDice currently forces failure by putting a directory at "recibidos.json.nuevo". That depends on the old writer's temporary name, which the shared writer may not use. Instead, I let recepcion load first and then create a directory at "recibidos.json" itself. Any later save then fails wherever the temporary is made. The test still expects the error to be said once across two deliveries.